Moving the markets each frame is slower than it needs to be. Every market draws two random kicks one after the other through the global seed, so each draw waits on the previous one. It also waits on the stores to the markets. The pass should get faster, with exactly the same random sequence and the same resulting positions and speeds.

Right now MoveMarkets calls m.Jitter(1.0001) for each market. Jitter calls Random(3) twice and reads and writes the global RandSeed each time. The compiler probably can't keep RandSeed in a register across the stores to m.SpeedX and m.SpeedY and the other market fields, because it can't prove those stores don't alias the global. So every step goes through memory. The two draws are also serial, each depending on the seed the last one produced. I'll split Jitter so that a Kick method takes the two kicks ready-made. MoveMarkets then copies RandSeed into a local, uses the seed-taking RandomRun overload to get both draws of Random(3) at once through the jump table, and writes the seed back once after the loop.

Keeping Jitter as a wrapper means other callers keep the exact old behaviour. Draw order is unchanged: X first, then Y, per market in list order. The final seed matches what the one-step chain would leave, because the run stores the last jump. The Round change for double goes along with this. A test should run the pass against the old Jitter path from the same seed and compare speeds, positions and the final RandSeed.